The frame tests define their own private helpers inside the test class. One builds a QByteArray from a list of integer byte values. The other extracts a 1-based, inclusive byte range from a frame. These helpers are generally useful for any test that checks frame layouts against the protocol's 1-based byte tables, but right now they are locked inside this one class, so other tests would have to copy them. I want them to live in the shared test support namespace so every test can use them. I also want the range extractor to have a clearer name than "at", which reads like single-byte access.

Right now TestFrames carries two static private helpers. `bytes` takes an initializer_list of ints and appends each one as a char to a QByteArray. `at` takes a frame and a 1-based inclusive pair `from`/`to` and returns `frame.mid(from - 1, to - from + 1)`. The write-frame tests use them heavily to check each field against positions from the protocol description, such as 23–24 for "NL", 46–59 for the key string and 81–110 for the 0xFF padding.

The problem is scope. Both helpers are private statics of this QObject test class. Any other test that wants to assert on frame offsets has to duplicate them. The file already does `using namespace talvik::test;`, which probably means a shared test support header exists. That header is the natural home for these helpers. The name `at` is also misleading. Together with two position arguments it looks like a single-element accessor, yet it returns a range, so `slice` describes it better.

The options are these. I could keep the members and add free functions alongside them, but then the same thing exists twice. I could keep the old name `at`, but a free `at` in a test namespace is vague and could clash with container-style `at` calls. So I take the helpers out of the class entirely and give them namespace scope in the test support code. `bytes` keeps its name because it already reads well at call sites like `bytes({0xC0, 0xA8, 0x01, 0x14})`. `at` becomes `slice`. Because of the existing using-directive, the call sites here need only the rename and no qualification.

Semantics must not drift during the move. `slice` must stay 1-based and inclusive on both ends, so `slice(frame, 76, 76)` still yields one byte and `slice(frame, 81, 110)` still yields 30 bytes. `bytes` must keep truncating each int to char, so values like 0xFF and 0xAF land as the intended raw bytes. I keep the signatures the same: `bytes` takes std::initializer_list<int>, and `slice` takes a const QByteArray& and two ints and returns QByteArray. The helpers become free functions in a header, so I must mark them inline or otherwise avoid duplicate-definition link errors when several test translation units include that header. I still need to check that nothing else in the test support namespace is already called `bytes` or `slice`. The header also has to include QByteArray and <initializer_list>.

Outside this file, the shared test header gains the two functions, and any build setup that lists test sources or headers needs a look. Every use of `at(` in this file has to become `slice(`. The field checks in the write-frame tests, for both the static and the dynamic console cases and for ident 65535, keep the same expected values.

No new test is strictly needed, because the existing assertions exercise both helpers across many ranges, including single-byte ones and the range that ends exactly at frame size 110. Those assertions passing unchanged is what shows the move is behavior-preserving. If I want the helpers pinned down directly, a small check that `slice(bytes({1,2,3}), 2, 3)` equals `bytes({2,3})` would fix the 1-based inclusive contract.